Extracting text from a PDF fails with "not a PDF file" whenever "%PDF-" is missing from the first 1024 bytes. This happens, for example, when the header line is stripped or a couple of kilobytes of junk come first, even though both readers can open such files. Text from any file either reader opens should be extracted. "Not a PDF file" should be kept for files neither reader can open.

At present `chosen_pdf_text` reads the file through the size-limited read and then checks `has_pdf_signature`, which looks for "%PDF-" in the first 1024 bytes. If the signature is missing, it returns "not a PDF file" before pdftotext or the built-in reader is started. Both readers open many files without that signature, so the check turns away text we could have returned. I'll keep the signature but demote it to a flag, `signed_as_pdf`. Then both readers always run on any regular file within the limit. The signature matters only when the built-in reader can't open the file: with a signature, the file is a damaged PDF and gets `unreadable` set, so it goes on to OCR; without one, and with pdftotext also failing to open it, the error is "not a PDF file".

To support this, `pdftotext_output` has to report whether pdftotext opened the file (exit 0) separately from whether it produced non-blank text. A blank but successful run still counts as opened. `run_pdftotext` keeps returning just the text. The header comment needs to say when `unreadable` is set and when "not a PDF file" is returned.

The test should cover several cases. A sample with its header removed, with 2 KB of junk in front, and with 1000 null bytes in front should all yield the built-in text without OCR. A plain text file and an empty file should give "not a PDF file". A truncated file that does have a signature should report the xref error and start pdftoppm. Finally, when pdftotext does print text, that text should be chosen in every case, with `unreadable` unset.